The simulated pseudo-terminal devices record only when each send finished, and that time is taken after the write, so it is later than the moment the program could first read the bytes. Tests cannot tell what each send carried. Under a lockstep clock, a device send and a request start can carry equal times, and then tests cannot say which came first. Tests need each send's bytes, a time no later than its bytes became readable, and a strict ordering of these device events.

Today PtyDevice::send writes its bytes, paced one at a time or in one go, then takes nowUs() after the loop and pushes it into sendEndsUs_. That stamp lies after the write, so a test asking "was the answer already readable when the program did X" can be misled. I want to take the time just before each write, keeping the last one as lastByteUs, because the program cannot have read the whole send before that instant. Under the lockstep clock several events share one microsecond, so a time alone cannot order a send against a request's start byte. A process-wide atomic counter, nextEventOrder(), breaks these ties. Each send takes a number when it is recorded, and RequestFrames takes one when a start byte begins assembling, storing it in the frame.

I am replacing sendEndsUs_ with a vector of Sent records, each holding lastByteUs, the bytes and the order, behind the same receivedMutex_. sendEndsUs() stays, built from the records, so existing callers keep working. clearReceived() forgets the records too. A test should check that a send's order falls after the order of the request that caused it, even when their times are equal, and that sent() returns the bytes in sending order.